In the main window, the Scheduler, Top Twelve, Configure Top 12 and Shortcut commands are still not usable on an open, saved profile. Users expect them to be available. The Scheduler switch should open the scheduler window, and adding an entry there should mark the profile as changed and start the periodic schedule check. Top Twelve should let the user fill in the quick-access file slots and keep what they type. Afterwards the window should not be left in a configuring state. These commands need to work like the others that are already connected.

The main window appears to gate some commands behind a notion of "not yet wired". The list dialog's file commands show the same pattern. Until now, connecting a command there also removed it from a PendingItems set. That bookkeeping is being dropped, so the list dialog's ConnectFileCommands only connects the menu items and the Open button, and its header comment is reworded to match. I probably need to do the same for the main window. SchedulerItm, TopTwelveItm, ConfigureTop12Itm and ShortcutItm should stop being held back once UpdateMenus runs for a profile with FileType ftProfile that is neither new nor dirty. I still need to check how the main window decides enablement today before I change it.

Behaviour matters more than the enabled flags. The swScheduleds switch, reached through AutomationClick, has to open the dialog named SchedulerDlg. When the user presses its PlusBtn and then OKBtn, p.Scheduleds should gain exactly one entry, p.IsDirty should be set, and SchedulerTmr should be running. A scheduler with entries but no active timer would silently never fire. TopTwelveItm has to open TopTwelveDlg, and the text of File1Edt has to land in p.TopFile[0] when OK is pressed. IsConfiguring must return to 0 after both dialogs close, or later commands would think configuration is still in progress.

The test drives the real dialogs through RegisterConfigurationDialogs. It answers each modal from a zero-delay single-shot timer that finds the active modal widget and checks its objectName. It saves the previous ConfigurationDialogs and restores them afterwards, so other tests keep their stubs. It needs QLineEdit for the file field. I put the test outside the anonymous namespace, next to the other MainWindow fixture tests. The assertions on object names also pin down that the right dialog opens, not just some modal one.